In exclusive opens without an index, appending blank records one after another (appendBlank, then put the fields) is a hot loop, and each append still pays for checks it mostly does not need. The record store and the table should let the common case (the next record is already sitting blank in the store's window) cost as little as possible. Opening an index partway through and closing it again must still produce the same .dbf and memo files, byte for byte, as a run that kept the index the whole time.

Today appendLent works out r = count_ + 1 and lends the window's next blank record only when three things hold: n_ < blankTo_, unwritten_ < 0, and r == first_ + n_. Otherwise it falls back to appendLentAny. On the table side, appendBlank calls appendLent without knowing which branch ran. It then goes through becomeAppended, so it cannot keep its hot state when the fast branch was taken.

I want the fast test to be the single comparison n_ < blankTo_. For that, blankTo_ has to carry an invariant: it is above n_ only while the window ends with the last record and holds no unwritten record, and it is 0 as soon as either stops being true. The indexed append(record, later) sets unwritten_, so that path must also clear blankTo_. I still need to check every other place that moves the window or sets unwritten_ and make sure each one zeroes blankTo_, because a stale value there would lend the wrong buffer slot. I'm writing the invariant into the comment on blankTo_ so the next person keeps it.

I'm splitting the work into lendBlank, which returns whether it lent, and a public appendLentAny. Table::appendBlank can then keep hot_ and its in-line fields when the blank was lent, and go cold before calling appendLentAny when it was not. A test should append across several buffer windows in an exclusive table, open an index partway, clear it later, and write memos on some records. The resulting .dbf and .fpt must equal those of a run that was indexed throughout, and the records on either side of each switch must read back correctly.